Two scanners each carry their own copy of a hexadecimal-digit helper and their own escape-undoing code. One is the script scanner, which decodes JavaScript/JSON string literals. The other is the CSS tokenizer, which decodes escaped names, strings and url() contents. The copies drift apart and cannot be tested or reused on their own. I want one shared, documented way to undo script-string escapes and CSS escapes, and one shared hex-digit helper. Every scanner should decode exactly as it does today, and the decoders should be usable and testable without a scanner around them.

Today this file defines a local `hexValue` next to `isWordByte`, and its scanner class has a long member `decode(const Literal &)`. That member walks the literal between `l.start` and `l.end` straight out of `m_d`. It copies plain runs up to the next backslash with `memchr`. It maps \n, \t, \r, \b, \f and \v, and drops a line continuation (\r optionally followed by \n, or \n alone). It reads \xHH and \uHHHH, joining a high surrogate with a following \uDC00–\uDFFF into one code point. It also reads \u{...}. When an escape is cut short, the letter itself is kept. Any other escaped character stands for itself. The CSS tokenizer elsewhere has its own `hexValue`, byte for byte the same, and its own CSS escape loop inside `text(const CssToken &)`.

None of this logic depends on the scanner's state. It only needs the bytes of the literal. So I am moving it into the shared utility module, whose header already declares `appendUtf8`, `textOfBytes` and `addressText`. There it becomes three functions: `hexDigitValue`, `decodeScriptString(QByteArrayView)` and `decodeCssEscapes(QByteArrayView)`. Inside that module the \x and \u handling gets split into small helpers, `readHex` and `readCodeEscape`. When an escape is cut short, `readCodeEscape` returns false without moving `i`, and the caller then appends the letter. This keeps the old fallback where "\x4" or "\u{}" leaves 'x' or 'u' and the following characters pass through as plain text.

In this file, `decode` shrinks to a one-liner that passes `view(l)` to `decodeScriptString`. The percent-escape check in the picture-key path switches from `hexValue` to `hexDigitValue`, with the same condition: a '%' followed by fewer than two hex digits still means the bytes are not a percent escape. I am not keeping a thin local alias for `hexValue`. A second name for the same thing is exactly the drift I am removing.

The edge cases I have to preserve exactly all depend on bounds, which now count from 0 within the view instead of from `l.start` within `m_d`. A lone trailing backslash is dropped. The surrogate join only happens when `i + 1 < size`, the next characters are a backslash and 'u', and four hex digits follow. The \u{...} form stops reading digits once `j - i` exceeds 8. It requires a closing '}' and at least one digit. Lone surrogates and values past U+10FFFF still go through `appendUtf8`, which turns them into U+FFFD. The old code's `memchr` fast path becomes `indexOf('\\', i)` on the view. The result is the same, since both copy the whole run up to the next backslash.

In the CSS tokenizer, `text()` now returns the raw bytes when the token is unescaped and `decodeCssEscapes` when it is escaped. Its skip-escape routine keeps its own scanning but calls `hexDigitValue`. I also need to check that the `<cstring>` include in this file is still needed once `memchr` is gone. And nothing else in this file should still refer to `hexValue`.

Tests should call `decodeScriptString` directly. It should map each simple escape and handle both CRLF and LF continuations. It should decode "\x41", "\u00e9" and "\u{1F600}", and join "\uD83D\uDE00" into one code point. A lone "\uD83D" should come out as U+FFFD. Truncated escapes "\x4", "\u12" and "\u{}" should keep their letter. A trailing backslash should be dropped, and an escaped quote should stand for itself. For the percent check, "%s.jpg" should still be rejected and "%41" accepted.